The input-side types and fields carry opaque legacy names that make the code hard to read. Examples are InputStream's file_index and st, the engine's input_streams, and InputFile's ctx and ist_index. The wanted outcome is clearer, consistent names across every file that touches input streams and files, with no change in behaviour. The channel-mapping code in this file has to follow the new names.

Today channel_map_pan looks up the output stream's source via e.input_streams[ost.source_index] as a const InputStream*. It then compares source->file_index and source->st->index against each ChannelPick's from.file and from.stream. The engine is moving to SourceStream, held in source_streams, with the fields file and stream. Elsewhere, decoding state goes under decoding and graph inputs under graph_inputs. So this function only needs the same mechanical rename: it must take the pointer from source_streams and read ->file and ->stream->index.

The rename has to be done everywhere at once. Otherwise the build breaks: the mapping listing, the scheduler loop, the file readers and the simple-graph setup all use these names. The logic must stay as it is. That covers the null check when source_index is below 0, the "Cannot determine input stream" error, and how silent picks bypass the match. A test should confirm that -map_channel output matches the output from before the rename for an explicit input-file and stream pick, a wildcard target, and a silent channel.